Every host-side COM object (parameter queue, parameter changes, memory stream, event list, attribute list, message, host application, component handler) repeats the same queryInterface body. The copies can drift apart. Each object should keep answering FUnknown and its single interface exactly as it does today, without the repeated boilerplate.

Right now ParamValueQueue::queryInterface and ParameterChanges::queryInterface each compare the requested iid against FUnknown_iid and their own interface iid. On a match they addRef, store this cast to their interface, and return kResultOk. Otherwise they null *obj and return kNoInterface. The same seven lines are copied into MemoryStream, EventList, AttributeList, Message, HostApplication and ComponentHandler, and each copy differs only in the interface type and iid. I am putting the body in one templated helper next to sameIid, parameterized on the interface I. Each class then calls answerQuery<IParamValueQueue>(this, IParamValueQueue_iid, iid, obj).

The static_cast becomes the implicit conversion of this to I* at the call site. Assigning that I* to void* keeps the same pointer the old cast produced. That still matters for classes with several bases. Passing the iid explicitly, rather than relying on a static iid member, matches how the existing code names them. The failure path must still null *obj. A test should query each object for FUnknown_iid, its own iid, and an unrelated iid. It should check the returned pointer, the result code, and that the reference count increments only on success.